The cleanup that removes files left behind in a folder opens candidates in its own way and checks their type twice: once while listing the folder and again after opening. Meanwhile the rest of the file layer now opens only regular files, never follows a link and never waits on whatever stands at a name. I want this cleanup to open files by that same rule, so that a leftover-looking name that is not a regular file is simply left alone. There should be one definition of what may be opened, not a private copy.

Today `RemoveIfLeft` calls `::open` directly with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO does not block it. It then uses `fstat` and `S_ISREG`, takes `flock(LOCK_EX | LOCK_NB)`, confirms through `StillNamed` that the name still points at the opened inode, and unlinks. Before that, `RemoveLeftFiles` drops listed entries whose `symlink_status` is not a regular file. Both checks repeat what the shared regular-file open now does for the read path and for `CSafeStdioFile::OpenPath`. The listing filter also cannot be relied on, because the entry can be replaced between the listing and the open. The check that counts is the one made at the open.

So I will open through `OpenRegularFile(path, O_RDONLY | O_NOFOLLOW)` and return false when it does not open. I will drop the `S_ISREG` test and the listing filter, so every name that `isLeft` accepts goes straight to the open. I still need `fstat`, because `StillNamed` compares `st_dev` and `st_ino`. Other callers log a refusal with `LogNotARegularFile` themselves. I won't do that here: a non-regular entry under a leftover name is probably just not ours, and the cleanup already ignores such entries quietly. Before relying on the helper, I need to check that it never waits on a FIFO or device and that it still sets close-on-exec and no-controlling-terminal, since the old call did both.

Tests should cover these cases. A FIFO under a leftover name is neither removed nor able to hang the sweep. A symbolic link is refused and its target is untouched. A directory is skipped. A regular leftover that another holder has locked stays in place. An unlocked one is removed, and only actual removals are counted.